Renumbering the rows of a table shown in an index's order is slow on large files. The walk that collects the rows reads every record where the tag puts it, so reads jump all over the file. I want the rows a view shows, and their order, gathered with the records read in the file's order. The result must be exactly what the ordinary walk delivers: deleted rows hidden unless shown, the filter expression and any filter handler applied, and the current position left alone. Counting the visible records should give the same answer from the same source.

Today CountVisibleRecords saves the cursor's physical and sequential numbers, goes to First, and calls Fetch with fdNext until it stops succeeding, counting as it goes. A scope guard restores the position afterwards, by physical number when an index is active and by sequence otherwise. TTableSession::Renumber walks with GoFirst/GoNext, takes a bookmark and physical number for each row, and sorts them by physical number before writing. In a tag's order each Fetch reads the record from wherever it sits in the file, so the collecting pass alone scatters reads across a large file.

I will add VisibleRecordNumbers to return the physical numbers in the set's order, and make CountVisibleRecords its size. Without an index, file order is already sequential, so I keep the Fetch walk and record PhysicalRecNo at each step. With an index, I step the cursor with Next and collect the entry numbers without reading records. Then I judge each record the way a fetch would and keep only those that pass. I keep a verdict byte per record number, mark the numbers the tag named, and read those records in ascending order with ReadRecordAt into the work buffer after its header. A record is accepted if show_deleted_ is set or its first byte is not '*'. When Filtered() or finding_ is set, it must also pass PassesFilter. A final pass over the tag's order keeps the passing numbers in place. The other obvious option, keeping the walk and caching reads, would still visit the file in tag order, so I am not taking it.

The edge cases follow what a fetch does. A record that cannot be read, either because ReadRecordAt returns short or because the tag names a number outside the file, stops the list at that point, the same way it ends a fetch. The record count is clamped to INT32_MAX, and a negative count gives a verdict table holding only the unused slot 0. The position guard stays as it is, so a caller left mid-walk can carry on. I still need to check that PassesFilter, and any OnFilterRecord handler that reads fields, sees the record from the work buffer as it does during a fetch.

Renumber will build a table indexed by physical number that maps each row to its position in the shown order, with 0 for rows not shown. It will then write in file order through a new static RecordBookmark, with the tag cleared as before. It calls GoFirst first so that an edit in progress is settled. Because renumbering rewrites every row with unchanged keys, TIndexFile::UpdateRecordKey should return early when no tag's key fields differ, and begin no change.

Tests should compare VisibleRecordNumbers against the walk across file order and sorted order, deleted rows hidden and shown, an expression filter, a handler filter, and both together, including a deleted row that would pass the filter. They should also check that the count matches, that the position stays put, and that the walk continues from where it was. A session test should cover renumbering a sorted view after a deletion.